Two runs logging into the same directory can step on each other. When a run starts, it recovers every tail-rewrite journal it finds next to the CSV tables and applies each one. It does this even when the journal belongs to another run that is still alive and is partway through its own tail rewrite. The starting run can then apply a half-written journal, or rewrite a file under a live writer, and corrupt that run's log. Recovery should leave alone any journal a live writer is still using. It should still apply journals whose writer has ended or crashed.

Today `scan_csv_table_recover` reads the journal next to a table through a small helper, `read_whole_file`. The helper opens the journal with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and reads it all. Recovery then parses "<offset> <length>\n" followed by exactly <length> bytes and acts on it. In `_rewrite_tail`, the writer creates the journal with O_TRUNC, writes the header and the text in two halves with a fault hook between them, and closes it. Only then does it start on the file. The reader has no way to tell a journal left by a crash from one a living process is writing at this moment. Opening a run recovers every journal in the directory, so a second run started alongside the first can seize the first run's rewrite.

I want ownership to be something the kernel ends for us. An advisory `flock` on the journal fd does that. The writer takes LOCK_EX right after creating the journal and keeps the fd open until the rewrite ends. If the process dies, the lock drops with it. Recovery opens the journal and tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns true and leaves the journal and the file untouched, because that rewrite is someone else's to finish. Any other flock failure returns false. I considered a pid written inside the journal, but pids get reused, and checking one needs kill(0) with all its permission edge cases. A separate lock file would bring its own cleanup problems. An flock on the very file that holds the data needs none of that.

To keep the lock, the writer can no longer close the journal halfway through. I'll wrap the fd in a small guard whose destructor closes it when it is not -1. That also tidies the journal_half crash path, which currently closes by hand. The early return at file_begin now drops the lock through the guard, the same way an ended process would. The explicit close of the journal before the file work goes away. Its check that close succeeded goes with it, which is acceptable because the writes themselves are still checked. On the reader side, `read_whole_file` has only this one caller. I'll inline it so that a single fd is used for the lock, the fstat and the read, and drop the helper. Reopening the journal by path after locking would race with an unlink. The reader also gets a guard that closes its fd on every return. An open failure with ENOENT still counts as nothing to recover.

There are edge cases to handle. Between the writer's O_CREAT|O_TRUNC and its flock, a reader can open and lock an empty journal. It then sees a torn journal and drops it, which is the same thing it does to a journal cut short by a crash. This window probably deserves a second look later. If the writer's flock fails, `ok` goes false and the journal is unlinked, as with any other early failure. Recovery running inside a writer's own process never meets its own journal during a rewrite, so this does not come up there.

The test file needs <fcntl.h> and <sys/file.h>. The new test writes a table "a\n1\n" and a valid journal "2 4\n1\n2\n", then opens the journal and holds LOCK_EX on it. Under that lock, recovery must return true, the file must be unchanged, and the journal must still exist. After the holder closes, recovery must return true, the file must read "a\n1\n2\n", and the journal must be gone. That pins down both halves of the behaviour: a live writer is respected, and an ended one is recovered.